Today the setup program takes whatever the shared running-copies list says at face value. It counts every listed process as a copy of the product and ends them, including processes of other programs and an uninstaller's temporary copy. It also does several other things wrongly. Two runs can work at once. The uninstaller goes ahead from any folder, even one that holds no installation. A caller has no way to wait for the uninstall to finish and get its real result. The program should end only real running copies of the product, and only one run should work at a time. The uninstaller should refuse, with a message, outside an installation. With `-wait` on its command line, the uninstaller should stay until its temporary copy finishes and report that copy's outcome.

Right now `Dispatch` works out the number of other copies as `instances_.GetInstanceCount() - 1`. `EndRunningCopies` then walks that many entries from the front of the instance list, skips this process, posts the close message to whatever main window it finds, waits, and terminates the process. Nothing checks what a listed process actually is. An unrelated program, or an uninstaller's temporary copy, can end up on the list with a window titled like the product's. Such a process gets counted, asked to close and killed. A process listed twice is counted twice. Because the count caps the walk, genuine copies further down the list can be missed.

I want one helper, `ListedProductCopies`, to build the real set up front. It keeps list order, drops this process, keeps each id once, and keeps only processes whose image file name equals the product executable name, compared case-insensitively. I use `platform::ProcessImagePath` for this and cut the path at the last backslash. When the image path cannot be read, the process is not counted, which is the cautious choice. The confirmation question and `EndRunningCopies` both use this same vector, so the number the user is told and the processes that get ended cannot disagree. I am not judging by window title, even though `FindInstanceWindow` suggests it: the troublesome processes are exactly the ones carrying the product's title. A copy this user may not end is still asked to close and then just stays, the same as before.

Before anything is shown or changed, the run has to own the work. `TakeWork()` from the work lock comes first. If another run still holds it, I set `kStatusOtherRunAtWork` and return without showing any prompt. Next, in uninstall mode, I take the drive and folder of `platform::ModuleFileName()` and ask `IsRemovableInstallation`. If the folder is not an installation, `TellNotAnInstallation` reports it and the exit status becomes `kStatusNotAnInstallation`. This check also comes before the "really uninstall?" question, because asking that question about a folder with nothing to remove makes no sense. Existing uninstall tests will probably need an installation recorded beside the uninstaller now, or they will stop at this check.

The wait mode comes from callers such as scripts. `RelaunchFromTemp` replaces this process with the temporary copy, so the caller never sees how the uninstall ended. I detect `-wait` only as a whole argument, exactly as written. In uninstall mode with the switch, I call `RunTemporaryCopyToItsEnd()` instead of relaunching and take the copy's status, falling back to `kStatusNoHandOver` when no status comes back. The temporary copy also has to be told it is waited for, because the uninstaller that waits for it is still running and its file cannot simply be deleted. So `RunSelfRemoval` gets the flag. On the relaunch side, the copy's arguments carry the switch, and the original file is moved aside into the temporary folder to go at the next restart.

Other pieces have to move together with this. The temporary-copy building in the relaunch code gets split so that both the overlay path and the waiting path can share it. `RunSelfRemoval` takes the new parameter. The sim needs `ProcessImagePath` and per-process images so that tests can put a non-product process on the list. It also needs mutex-aware child processes so the lock can be observed. The includes for the lock, folder names, product registry, installation check and `<algorithm>` come in.

Tests should pin the following. A list containing this setup, a foreign program, an uninstaller temp copy and a duplicate should count, ask and end only the real product copies, each once. A run that finds the work taken should show nothing and report the other-run status. An uninstaller outside an installation should report and stop before the confirmation question. With `-wait`, the exit status should be the copy's own, and the copy should receive the switch.